Startup's check for a damaged settings file can hang or read without limit. A pipe or device at the settings path passes as a file and gets read. Every candidate is also read twice, once in full. It should be flagged as damaged promptly, reading at most the size the program accepts for its own files.

Today IsDamaged treats a missing path that is not a link as a first start. It treats a path that doesn't exist or isn't a file as damaged. It then calls TextFile::read, and after that opens a QFile and calls readAll before running looksLikeSettingsText. QFileInfo::isFile probably holds for a FIFO or character device, so nothing stops a pipe from blocking the read, or an endless device from being read for ever. Even for a regular file, the bytes are read twice, and the second read has no size bound at all. I'll ask the file-kind helper whether the path is a plain regular file. Anything else, including a broken link, folder, pipe or device, counts as damaged. Then I'll open the file once and read at most TextFile::kLargestOwnFile + 1 bytes.

If that read returns more than the limit, the file is too large to be ours and is damaged. Otherwise the content check decides. The extra byte is what lets me tell "exactly at the limit" apart from "over it" without reading further. If the open fails, the file is still damaged. I drop the TextFile::read call. It probably enforced the same size cap, but the bounded read now covers that. Tests should pin down four cases. A FIFO at the settings path returns damaged without blocking. A file one byte over the limit is damaged. A valid settings file exactly at the limit is not. A missing path still counts as a first start.